When the page's renderer process dies while an in-page dialog is on screen, or while another question waits its turn behind it, the callers get stuck. They stay blocked until the liveness check reports the page gone, and then they come back as Abandoned, which the caller treats as Cancel with no native box. A renderer crash is different from the window closing. Every waiting question should fall back to the native dialog box so the user can still answer it. Once the page reloads, new questions should go to the page again.

Today `_html_ask` registers a pending record and takes `_html_one_at_a_time`. If `alive()` is false it returns Abandoned. Otherwise it sends the spec and waits on `pending_cv_` in slices of `timing_.liveness_poll`. Between slices it re-checks `alive()`, and if the page is gone and nobody answered, it returns Abandoned. Abandoned exists for the close case: the window is going away and nobody should be asked. A dead renderer looks the same to this code, but the window is still there and will be reloaded. So a question the dead page showed, or one still queued behind it, is silently cancelled instead of moving to the native box.

I'm adding a `release_pending()` that the crash-recovery path can call. It bumps a counter `released_` under `_html_pending_lock` and notifies the condition variable. Each ask records the counter value when it registers. I use a generation count rather than a boolean so there is nothing to reset after the reload. Later asks record the new value and are unaffected, which is why the "asked again after reload" case works. A queued caller that finally gets the one-at-a-time lock checks `page_died()` before `alive()` and returns the default AskResult, which is Unavailable, without sending anything to the dead page. A waiting caller's predicate now includes the counter change. An answer that already arrived still wins over a release, and a mere liveness loss with no release still yields Abandoned.

Whoever detects the renderer death has to call `release_pending()`, probably a page-recovery component wired in main. The header comments should explain the split between Unavailable and Abandoned. The test should hold one dialog shown and one queued, release, then mark the page not alive. Both should be answered by the native box, only one spec should have reached the page, and the pending count should drop to zero. After `alive` is set true again, a fresh question should go to the page and take its answer.